The offer-line format, "name:value^name:value", is built in two places in IcsClient and parsed separately by several other parts of the payment code. Those parsers have drifted apart. One skips empty parts, another records them under an empty name, and one guards against a missing colon only by accident. A change to the format would have to be repeated everywhere and could silently diverge. I want one definition of how an offer line is written and read back, used by every producer and consumer. A line should then mean the same thing wherever it is seen.

Right now `GetRequestItems` and `requestBody` each join an offer's fields with "^" and separate name from value with ":". One tracks a `first` flag and the other checks whether the string is still empty, but they give the same result. The readers are four copies of the same `find('^')` loop, and they differ in detail. `restoreRequest` skips an empty part. The request-parsing helper writes `offer[""] = ""` for an empty part. `requestTotal` starts after the first ':' of the item and relies on `find` wrapping `npos + 1` to zero so that its `start > 0` test stops the loop.

I will add a public pair of functions next to `formEncode` and `parseForm` in the `qel` namespace. `offerLine` builds the string from ordered fields. `offerLineFields` returns the fields in order, skips empty parts, and gives a part without ':' an empty value. The value is everything after the first colon, so a value that itself contains ':' survives. The two builders in IcsClient call `offerLine`, and each parser loops over `offerLineFields`. I make skipping empty parts the shared rule, following `restoreRequest`. As a result, the request-parsing helper will no longer record an empty-named entry for an empty line or a trailing '^'. `requestTotal` gets an explicit check for a missing colon before taking the part after it. The `offersOf` loop also drops its manual `start` stepping.

Tests should check the following:
- Building and then parsing returns the same ordered fields.
- An empty string yields no fields.
- A trailing or doubled '^' adds nothing.
- A bare name gets an empty value.
- "amount:1:2" keeps "1:2" as the value.

I would also confirm that `requestBody` and `GetRequestItems` produce exactly the strings they produced before.